Drawing a searched trajectory on the map is slow. After a search of a day of one on-board unit (86,400 positions), the map button makes the user wait a second time while the positions are written to the page. The positions should already be on the page by the time the rows are shown, so the map button only has to draw the kinds ticked. Pressing Search again while an earlier search is still reading must not mix the two: the grid should list, and the map should draw, only the newer search's positions.

Today a search only fills the grid. The map button clears the history layer and hands the rows to a worker. The worker sends them to the page a batch per call, with the ticked kinds' numbers and null for the other kind. btnViewMap stays disabled until the worker is done, and obePositionsOfADay checks exactly that: the button is off right after the click and comes back on within the timeout. So the user pays once for reading the rows and again for writing them to the page, although the rows were already in hand during the search.

I want the page to receive the positions while the parts are still being read. Each batch carries both kinds and is named by its search generation, its part and its place in the part. Once the rows are shown, the page keeps that search. The map button then only clears the layer, asks the page to show the ticked kinds and fits the bounds. I could keep the worker and just start it earlier, but that still serialises writing after reading. Handing each batch from the part that read it overlaps the two, and it fits the parts read side by side, now eight of them.

The hard part is ordering. The parts finish in whatever order the server gives, so the page has to store batches per part and assemble them in part order. A read that is run again starts over at chunk 0, so a chunk 0 must replace what that part held. A search whose batches are staged but not yet kept must leave the drawn positions alone, because the grid still shows the earlier rows. A late batch from an older search, arriving after a newer one has begun, must be dropped. On the form side, Search gets a generation of its own, and each part keeps its batches' calls so that a page loaded again in the meantime can probably be fed again. LayerScripts is to count page loads for this. Callers that used the old single batch call, including the escape test that calls the page function by hand, need to use the stage, keep and show calls instead.

In this test file I drop the button's disabled/enabled dance from obePositionsOfADay: the click now has nothing left to wait for, and the held count is read straight after it. I also add a DrawnLatitudes helper that runs scripts on the page and returns each layer's latitudes as JSON, so that cases stay short.

obeBatchesKeptInOrder pins down the page rules with one position per batch, where a raw latitude of k times 10,000,000 is drawn at k. Parts staged out of order and then kept give [[1,2,3,4]]. A newer search that is staged but not kept still draws [[1,2,3,4]]. Part 1 staged as 8 and 9 and then restaged from chunk 0 as 5 gives [[7,5]]. Search 3's chunk arriving after search 4 has begun is dropped, giving [[6]].

newerSearchWins covers the form end to end. It inserts rows for OBE-OLD and OBE-NEW and locks the table for writing. It starts the old search, and a timer presses Search for OBE-NEW and unlocks shortly after. The first search then probably ends after the second from within its wait. The grid must hold two rows, the first for OBE-NEW and the second with a raw latitude of 50000000. The map must draw [[6,5]], with nothing from the old unit. The page must log no errors in any of these tests.